The "分析统计报表" tab does nothing today. Its constructor is empty and loading a record report is a no-op, so the user sees no preview, cannot switch between the expense and income reports, cannot print and cannot export. The tab should show the period's expense or income records in a preview, and the user should be able to switch the kind with two radio buttons. It should print the report and export the same entries to a spreadsheet. The word and PDF exports stay unavailable.

The tab is a shell right now: the constructor builds nothing, and `LoadRecordReport` ignores its filter and period text. Only `recordKindText` carries any state, and it always reads "支出记录". I'll give it a left-hand panel and a `ReportPreview` on the right. The panel holds the expense and income radio buttons, print, Excel, and hidden Word and PDF buttons. Construction is split into `createWidgets`, `layOut` and `connectSignals` to keep the constructor readable. Print and Excel become public slots named `Btn_printClick` and `btn_eExcelClick`, because the widgets' object names follow that scheme, and other code probably calls these slots by name.

The radio buttons need to reload the report for the other kind. So the header keeps the last `PeriodFilter` and period text, plus an `m_loaded` flag so that clicking a radio button before any load does nothing. I could re-query the database on export. Instead I keep the queried `RecordLines` and the filled `RecordReport`, so printing and export use exactly the entries the preview shows. `prepareExport` computes the header line and the target path at load time, and `writeExport` writes them and reports a failure reason. Exposing `report()`, `exportHeader()` and `exportFilePath()` lets tests check what was prepared without opening a file dialog or a printer. The header comment should say that a DbError from the query propagates to the caller. The radio-button handler catches it itself.

Tests should check a few things. Switching kind after a load re-runs the query with the stored filter and updates `recordKindText`. A click before any load changes nothing. The export header and path match the period. The row order is worth pinning too: same-day entries come newest-recorded first, whatever their amounts.